Callers that hash a record's text as it is written get only the digest back. They cannot learn how many bytes were hashed unless they build the text separately, which defeats streaming. Let callers optionally learn the hashed byte count, such as a record body's length, at no extra cost.

Right now `digest_of_written` builds a `Sha256` and gives `Sha256::drain` to a `json::BlockOutput`. The writer pushes bytes into it, and the function returns only the digest of the tag. The bytes are never held, which is the point. But callers such as `compute_record_digest` and `link_kernel_record` want the text length too. With the current interface, the only way to get it is to materialize the text or write it a second time. The hash already sees every byte, so it can count them as they pass.

I'll keep a running `drained_` total in `Sha256::drain` and read it only after the `BlockOutput` scope closes, since the last block is presumably flushed on destruction. I'll add an optional `std::uint64_t* bytes` parameter that defaults to nullptr, so existing callers compile unchanged. `<cstdint>` needs including. A test should check that the reported count equals the length of the same text built in memory, including an empty write and a write longer than one block. It should also check that passing nullptr leaves the digest the same.